Cards on the table look soft on high-density screens, and their rounded corners show jagged edges against a coloured table. Each card also builds its own copy of its picture, and a card still resizes itself while painting. Cards should be sharp at any pixel ratio and zoom, with smooth corners. Identical cards should reuse one picture, and painting should never change a card's size.

Today LoadPicture copies the back or face of (Suit, Rank) from CardDeck at the deck's card size. It ignores the screen's pixel ratio, so the pixels get stretched on dense displays. The card also only takes the deck's size when it next paints, which the current test relies on. The corners are probably cut by a window mask, and that leaves a stair-stepped edge. Style 3 faces come from the member PaintOwnFace at paint time. Every card does its own scaling, even when fifty cards show the same face. I want LoadPicture to do all the work once: scale smoothly to the card size times the pixel ratio, cut the corners anti-aliased into the image, and resize the widget there. The paint handler then just draws. PaintOwnFace becomes a free function that renders the style 3 face into an image. A cache on the deck, keyed by card, size, style and ratio, lets cards share pictures.

Sharing brings risks. A tint has to stay with one card, so TintPicture must work on a detached copy and leave the shared white alone. For style 3 the highlight is baked into the drawn face. So SetHiliteColor stops being inline and reloads the picture at once, and the tint goes into the cache key. The deck must clear the cache when the zoom or the back colour changes, and it needs a size cap because tints are open-ended. Callers that change suit, rank, deck or zoom must call LoadPicture afterwards. Tests should check that painting leaves the size alone, that equal cards share a cacheKey, that a tint does not leak into the shared picture, and that a new back colour yields a new picture.